The service can only be started once and stopped: after it has loaded its plugins, the only way to pick up a changed plugins directory or a changed deployment permission is to restart the whole process, which stops every plugin, including ones whose files did not change. We want SIGHUP to make the running service read its plugins directory again and bring the set of running plugins in line with it. Unchanged plugins should keep running untouched. A stop should still take priority and never be delayed by a reload. The status file and the service manager should reflect the result.

Today tService holds a single stopEvent. run() lists the description files, reads and orders them, queries the deployment permission, has pluginManager start everything, announces readiness, and then blocks in stopEvent.wait() until requestStop() sets it. After that it stops and cleans up every plugin. There is nothing else the main thread can be woken for, so the only signal the process acts on is a stop. To support a reload, the main thread has to be woken for two kinds of request and has to tell which one it got, because requestStop() and a new requestReload() may come from the stop thread at any time, including before run() reaches its wait.

A second event would mean waiting on two objects, and the event type probably offers nothing of the kind. So I am replacing stopEvent with one auto-reset wakeEvent plus two atomic flags, stopRequested and reloadRequested. The flags record what was asked for, and the event only wakes the thread. waitForRequest() checks stopRequested first so that a stop always wins. It then exchanges reloadRequested to false and consumes it, and only after that waits. A request that lands after the flags were read has already set the event, so the wait returns at once. A leftover set only costs one more look at the flags. Several reload requests during one reload leave the flag set once, which gives exactly one more reload afterwards. That is what the header comment should promise. A stop made before run() waits stays in its flag and is not lost.

The reload itself reuses the start path. I factor listing, reading and ordering into readPluginsDirectory() so that run() and reload() share it. Each description now also has to carry its file's path and fingerprint, so the plugin manager can tell unchanged plugins from changed ones. The readDescriptions comment should say that. reload() announces reloading to the notifier, clears messages so the report reflects this reading, and resets capabilityMask before querying permission again, since the query only ever clears bits. It then hands over to the manager. If the directory cannot be listed, every plugin stays as it is, but the status is still written and readiness announced. That is unlike the start, where this case ends the run. The manager's reload gets a callback on stopRequested so a stop cuts it short before its next start step. An exception that escapes the manager's reload outside the plugins' own code must not end the service, because the running plugins are still in the records and the final stop must reach them. reloadPlugins() therefore turns it into a "Reload failed:" line in messages. announceReady() now runs after each reload too, and its comment should say so.

Other pieces change alongside. tPluginManager gets reloadPlugins and selective stop and cleanup, and the process entry maps SIGHUP to requestReload() and ignores SIGHUP during teardown.

Tests should cover the following. A stop requested before run() still ends it. A stop during a pending reload wins. Reload requests that pile up during a reload yield exactly one more. An unlistable directory leaves the plugins running. A thrown reload leaves the service running and stoppable, with a message recorded.